At start-up the board shows placeholder captions on its grids (one of them reads "ola mundo") until the database first answers, and the grids do not show their configured titles and looks. A bad look setting, such as a colour or font size, makes the whole look fail. Only general-settings problems reach the footer, and they are joined into one string.

The wanted outcome has several parts. The titles and looks should show from the start, with a clear notice while the board waits for the database. A bad look setting should fall back to its design value, and the problem should be named in the footer by its section and key. The log should record each problem once when it appears and once when it is fixed, not at every refresh.

Today Form_Load only reads the general settings before the first refresh. The grids therefore keep the captions the constructor hard-codes until applyRefresh runs Act_Grelha_1 and its siblings. applyGridLook also reads settings in a way where one failing read stops the whole look. applyGeneralSettings joins the messages with " · " and hands one string to m_status.setSettingsProblem. Nothing reports problems with the looks, and there is no memory of what was reported before, so anything logged would repeat at every refresh.

I will call the Act_Grelha_* methods from Form_Load and drop the placeholder captions. A ConnectingNotice widget covers the grids until onLoaded hides it, whatever the answer. The LookReader in GridLook will fall back to the design value per setting and collect LookProblems, and applyGridLook will return them. On the window I add a SettingsProblems member that keeps a list per step: General, RequestLooks, and the week board's look. Each step replaces its own entry, and the set call reports what was found and what is gone. noteSettingsProblems logs found problems as warnings, logs gone ones as "Definição corrigida:" with their place, and passes everything to the footer. noteLookProblems turns LookProblems into named problems through a small inSection template, which the general settings use as well. Keeping one entry per step, rather than appending, is what stops a fixed problem from lingering. Both request grids read RequestGridsSection under the same step, so the second call finds the same problems and nothing is logged twice.

There are edge cases. The QuantosMinutos problem is still hidden before the board has started. During a refresh, requireFile stops a missing file from resetting every look to its design value. Tests should check that a repeated problem logs once, that clearing it logs the correction, that a bad colour falls back while the other settings still apply, and that the notice hides on the first answer, even a failed one.